When the JSON-lines store fails to write a book or trade row, the engine silently drops it. The metrics document reports only whether persistence is on, so lost rows go unnoticed. Operators need a count of failed writes in the metrics JSON, and ingest must still never fail because of the store.

Today process_book and process_trade call store_->append_book or append_trade and discard the result with a (void) cast. That is intended, because the JSON-lines copy must never fail the pipeline. The cost is that a full disk or a broken file drops rows with no trace. metrics_json only writes "persistence" as store_ != nullptr. I want to keep the never-fail behaviour but count each failure in a saturating uint64_t. I'll route both appends through small store_book and store_trade helpers that inspect the PersistStatus and record the failure, instead of repeating the check inline at each call site. I'll also track the failed rows since the last successful write, so a report can say how many were lost in a run rather than flooding output per row.

Then I'll emit "persistence_write_failures" right after "persistence" in the metrics document and expose an accessor on Engine. I also need to update the comment in the C API header so callers know the field exists and that it never affects the ingest status. The existing shape test pins the key order, so it needs 0 inserted after "persistence":false. A further test that forces an append failure should probably check that the counter rises while ingest still succeeds.